The app has no command-line way to turn on the transfer log. To capture a device session for debugging or a bug report, a user needs to pass `--log FILE` and have the log written to that file. Without the option, no transfer log is written.

Today parseAppOptions accepts only `--device`, `--folder`, `--instance` and `--language` as value options, plus the `--no-splash` flag. Anything else is rejected with an error. CQuorlinApp::start then builds a SessionOptions from the parsed options. It sets device and programFolder and, when given, uiLanguage. SessionOptions probably already has a logFile path that nothing on the command line can reach, so the session never logs. I'll add a logFile string to AppOptions, with empty meaning no log. I'll parse `--log` in the same else-if chain as the other value options so it gets the same missing-value handling.

In start, I'll set so.logFile only when the string is non-empty. That leaves SessionOptions' own default in place when `--log` isn't given, instead of overwriting it with an empty path. The header comment and the usage text in main also need to list `--log FILE`. Tests should check three things: `--log` with a path fills logFile, leaving it out keeps logFile empty, and `--log` with no value still fails the way the other value options do.